When a picture file cannot be decoded, the error says only what went wrong, such as "Damaged JPEG picture: Not a JPEG file: …". It does not say which file. Turning, searching or saving info across many selected pictures then ends in an error box that leaves the user guessing which picture is damaged. Any picture error met while reading or writing a picture file should start with the file's full path in quotes, whatever the format. Errors that already name the file must not name it twice, and decoding from memory keeps its plain message.

Today `TImageIO::LoadFromFile` reads the bytes with `ReadFileBytes` and hands them to `LoadFromBuffer`. `ReadInfoFromFile` sends its prefix bytes to a codec's `ReadInfo`, and `SaveToFile` calls `codec.Encode` before `WriteFileBytes`. Each codec works on memory and knows no path, so its `EImageError` carries only its own text. That is why an error box during a multi-picture operation can't point at the damaged file.

I don't want to pass the path down into every codec. They decode buffers, `LoadFromBuffer` is public, and memory-decoding errors rightly name nothing. Adding the name in each UI caller would also be wrong: the turner, the search, search-info saving and the JPEG transform would each need it, and some would surely be missed. The natural place is the file-level entry point. I'll add a small helper next to `ReadFileBytes`, `ReadingPictureFile(path, step)`, which runs the step and catches `EImageError`. It prefixes the message through a new `EImageError::NameFile` and rethrows. It returns `decltype(auto)` so the same helper serves both void steps (the load) and value steps (`ReadInfo`, `Encode`). This needs `<utility>` for `std::forward`.

`NameFile` builds the prefix as the quoted `ExpandFileName(path)` followed by ": ". A relative path like "sub/../text.jpg" therefore appears as a full path, which is what the user needs among many folders. It only prepends the prefix when the message doesn't already start with it. A step may reach another file-level call for the same path and be wrapped twice, and the user must still see the name once. File errors such as `EFOpenError` from `ReadFileBytes` come before the step runs, so they stay outside the wrapper. Their "Cannot open file "PATH". …" text passes through unchanged.

Edge cases matter here. `ReadInfoFromFile` on a truncated JPEG may well succeed, because the header is intact. The test should accept no error there but require one from a full load. An empty file must give "Empty input file" with the name, and a PNG that isn't one should start with the name and "Cannot read ". Writing an empty bitmap to a .jpg should read "\"PATH\": Cannot write JPEG picture: the picture is empty", because `Encode` runs inside the wrapper in `SaveToFile`.

Other callers need a look. `TransformJpegFile` probably has to run its work through the same helper, and the expectation in its failure test moves to the named form. The search-info read and save paths should produce named errors for JPEG and TIFF alike while leaving the file's bytes untouched. The picture search's error box and the turner's error box, for both rotate and info-save, should now show the exact named message rather than just some text.

For this file's test, I'll use a table of paths covering a truncated JPEG, text in a .jpg, the same file reached through a relative path with "..", and an empty file. Each row goes through both `LoadFromFile` and `ReadInfoFromFile` and pins the whole message. Beyond the table, the test checks the PNG prefix, that a missing file's `EFOpenError` is not named twice, that `LoadFromBuffer` keeps the bare message, and that `SaveToFile` names the file. The test changes the working directory for the relative path, so it must restore it afterwards.